When a window is scaled for the screen, a grid's font grows or shrinks, but its cells do not. Columns keep their old pixel widths, and rows can end up too short for the larger text, so captions get clipped and the grid becomes hard to read. A grid's columns should scale with its font, and its rows should be tall enough for the text.

Right now FlexGrid sets up its cells once in the constructor and never looks at its font again. Scaling the form changes the font's point size. That change reaches the grid as a FontChange event, and nothing handles it. The fix is to remember the point size at construction and, in changeEvent, compare the new size with the stored one. Each column width is multiplied by the ratio and truncated, so the columns still fit inside a window that was scaled by the same factor. Rows are treated differently, because a window's height scales on its own axis. A row therefore only grows, to fontMetrics().height() plus a small padding constant, and a row that is already high enough stays as it is. I skip the adjustment when either size is zero or the two are equal, and I always store the new size so repeated changes compound correctly.

The padding constant has to be public so a test can compute the expected height. The test should set a small font and known column widths and a low row height, then scale by 5/4ths up. It should check that the column widths become the scaled values, that the row default rises to the text's height plus the padding, and that a row set taller survives a second scaling unchanged.